Today `lockwell pull` always contacts the relay to resolve the project and fetch its values. `lockwell run` can already use locally cached values with `--offline` and `--no-cache`, but pull cannot. So on a plane, or when the relay is down, there is no way to write a `.env` from cache. Pull should accept `--offline` and `--no-cache` and behave like run. Its output formats, the warnings about skipped values, and the "Wrote N values of PROJECT" message should stay as they are.

Right now run_pull calls options.project->choose(), which needs the relay to resolve the project. It then calls load_values, which decrypts into a ProjectValues object. Both steps need the network, and nothing here consults the cache. The run command had its own cache handling, project-id guessing and mode selection. That logic is being pulled out into a shared read_value_list that takes the project option and a CacheMode. Alongside it come a CacheFlags struct with a mode() method and an add_cache_flags helper. ls and get are moving to the same path.

So in pull I add a CacheFlags member and register it with add_cache_flags, so the two flags exclude each other the same way they do everywhere else. I replace choose/load_values with read_value_list followed by commands::open_value_list. That gives a FetchedValue list, so format_values now receives values->values. I could keep calling choose() and add cache handling just for pull, but that would copy run's logic a second time. The project label for the success message now comes from read->choice.label(). I should check that the choice is filled in sensibly when offline, because the project may have been named only by id. I also add an `--offline` example to the help text.

format_values has to accept the FetchedValue type in place of ProjectValues, so that needs a look. A test should cover three things: pull --offline works with the relay unreachable once the cache is populated, --offline combined with --no-cache is rejected, and the written-count message still names the project.